When a fetched file is followed by stray bytes after it is in place, the fetch drops it and puts the older file back. But sometimes nothing of the older file could be kept, neither under a second name nor as a copy. Today that case has no honest result. The new file should stay, be counted among the stored files, and be reported to the operator and the event log as received with surplus data after it.

The FetchedFile::Result enum knows Stored, the size refusals, CannotStore and NoAnswer. FetchOutcome's comment describes `stored` as the files that came whole, in the order asked. The last file is committed once the settle time passes. Bytes that follow it then drop it and put back the older file that was kept beside it. If the older file could not be kept at all, there is nothing to put back. Dropping the new file would then leave no file of that name, so the new one has to stay. I add a result value for this case rather than reusing Stored, so the dialog and the log can say what happened. Other results do not fit: CannotStore would be false, because the file stays.

I also reword the FetchOutcome comment: `stored` now includes these files. FetchTransfer::outcome() must count the new value alongside Stored. FilesAskDialog::resultText needs its text, and the column width probe should include it. A test should set up a surplus after commit where keeping the older file fails. It should check that the file stays, appears in `stored`, and carries the new result.